The test helpers that turn bytes into hex text and back are named `hex` and `unhex`. At call sites such as `hex(bytes)` or `unhex("02 00")` the direction of the conversion is easy to misread. The helper also lives beside the element tests, but the binary-tree, n-ary-tree and search-tree file tests use it too.

I want one shared helper with names that state the direction: bytes to text, and text to bytes. Every test should include the headers it actually uses. The expected images and error checks must stay exactly as they are.

In the binary-tree file tests, a bare `hex` turns a byte string into spaced hex text for comparisons and failure messages. A bare `unhex` turns hand-written hex such as `kTreeIntegerName + " 02 32 09 08 ..."` into the bytes passed to `loadImage`. Both are pulled in through `using treetest::...`. The n-ary-tree and search-tree file tests do the same, and the value tests include the helper from `tests/elements/hex.h`. It reads oddly in places: `expectRefused(unhex(...))` next to `ADD_FAILURE() << hex(bytes)` makes you stop and work out which way each call goes.

I'll rename the pair to `toHex` and `fromHex`. Those names state the direction and read naturally at every call site. The helper moves to `tests/support/hex.h`, in a `testsupport` namespace, because it no longer belongs to the element tests alone. The tree tests keep their `using treetest::...` declarations, so `treetest` probably keeps re-exporting the shared names. I'll check that and update it wherever the tree helpers are declared. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave both spellings in use and the ambiguity would stay. The rename is mechanical. Every `hex(` that formats output becomes `toHex(`, and every `unhex(` that builds input becomes `fromHex(`. A couple of the longer calls need rewrapping to stay within the line width.

These test files call `loadImage`, which goes through the element reader, but they never include `elements/reader.h` themselves. They probably get it through some other header, possibly the old hex helper or the stream header. Once the helper moves, that indirect path may break, so each tree and value test now includes `elements/reader.h` directly. The value test also includes `elements/values.h` first, the header it is about, and picks up `toHex` via `using testsupport::toHex`.

In the search-tree tests, `leaf(int value)` formats a single byte with `snprintf` and `"%02X"` into a char buffer. With `toHex` available, that becomes `toHex(std::string(1, static_cast<char>(value)))`, and the `snprintf` buffer goes away. The comment limits `value` to below 128, so the cast to `char` cannot go negative. For the result to stay the same, `toHex` on a single byte must give two uppercase digits with no leading or trailing space. The expected images elsewhere, such as `1E` and `FF`, show the output is uppercase. Since the function then appends `" 08 08 "` itself, the spacing stays as before.

The remaining edge cases involve the cut and oversized inputs. The loop that cuts the 36-byte image at every position, and the 65535-record chain built by repeating `fromHex(... " 02 01 08 09")`, both depend on `fromHex` returning exactly the bytes the old `unhex` did. The rename must not change how spaces or case are parsed. Failure messages that stream `toHex(bytes)` only change in their diagnostic text, not in any assertion.

No new test is needed, because the existing ones pin the behaviour down. The 36-byte binary-tree image, the 44-byte n-ary image, the 40-byte AVL image and the pre-order record test compare `toHex` output against literal strings. The load tests feed `fromHex` output into `loadImage` and check shape and count. If either direction changed its formatting, one of these would fail. I'll build all the test targets, so any file that still relies on a now-missing transitive include fails to compile.